When a colour image's rows are allocated by copying pixels in, the image does not remember how large those rows are. If the size is later set larger, a flipped copy-in writes past the rows, and freeing may walk the wrong number of rows. Copy-ins should be refused beyond the held extent, and frees should cover exactly the rows that exist.

Today `ClrImage::copy_in` refuses to write past the rows only when `pixels` is set, `alloc_rows` is nonzero, and the requested `cols` or `rows` exceed `alloc_cols`/`alloc_rows`. When `copy_in` allocates the rows itself, it never records their extent, and `clrimage_read` does not either. So `alloc_rows` stays 0 and the guard is skipped. After `clrimage_set_size` grows the image from 3 rows to 5, `clrimage_copy_in_flipped` goes ahead and writes beyond the buffer.

My fix is to record `alloc_cols` and `alloc_rows` wherever rows are actually allocated, in `copy_in` and in `clrimage_read`. Then I can drop the `alloc_rows != 0` exemption and compare against the real extent every time. I prefer this to re-checking against `cols`/`rows`, because those change with `set_size` and do not describe the memory. The free path probably relies on the same recorded extent, which is worth checking. The test initialises the image at 2 by 3, copies in, grows the size to 2 by 5, and expects `kMissing` from the flipped copy. It then frees and expects `pixels` to be null.